Several GUI test files each define their own copy of a helper that lazily creates an offscreen QApplication. The copies have drifted: names differ, and only one reuses an existing application instance. The suites should share one helper so they behave the same when linked together.

In this file, DocumentsTest calls a local App() that sets QT_QPA_PLATFORM to offscreen and news up a QApplication under the name "gui_app_tests". The main window tests have an identical copy. The settings tests use a different argv name, and the dialog commands copy also checks QCoreApplication::instance() and returns an existing QApplication. If these suites run in one binary, whichever static runs first creates the application, and a copy without that check could probably try to build a second one. So I want one shared test::TestApp() in a header under gui/display. Each file then includes it and calls it from SetUp.

The shared helper should keep the existing-instance check, because it is the only copy that tolerates another helper having run first. After the move, Q and S stay local to this file. I still need to look at the new helper's definition and build target so every test binary links it once. A test should confirm that repeated SetUp calls across fixtures return the same QApplication and that offscreen mode is set before it is built.